The test files break formatting rules in a few places: single-line loop bodies sit on the same line as the `for`, and there is a stray double blank line between tests. Bring them in line with the project's formatter so that a formatting check passes cleanly and later reviews show only real changes.

In this test file the loop in FurtherCardTestUsesCardIndexesNotPositions puts its body, the call to Shuffled.setCardTurn(Card), on the same line as the `for` header. Between MessageTextIsTheFallBackNotice and the DamagedDeck test there are two blank lines where one would do. Neither affects behaviour. They are simply what the formatter would rewrite. The other test files have the same patterns: `for` bodies on one line, long `if` statements squeezed onto one line, and initializer lists packed or wrapped inconsistently. So this is one formatting pass over the test sources, not a targeted fix.

I am keeping the change purely mechanical. I move each loop body onto its own indented line without adding braces, and I collapse the blank lines to one. I leave the long byte-escaped string literal untouched. Nothing observable changes, so no new test is needed. The check is that the same tests still compile and still pass, and that the formatter reports no further differences.